Several engine test files each build their own copy of the same engine descriptor: title "Brindlemoor", version 100, the temp folder as base and config directory, and an 800x600x32 video mode. They differ only in small ways, such as logging, fullscreen and log reopening. These copies should come from one shared test setup so the tests stay consistent and a future setting change is made in one place.

In the window-and-input test, the local Descriptor(folder) sets title, version, configName, baseDirectory, the log and config directories and video mode "800x600x32". It also turns logging on and sets fullscreenDefault to false. The sound test has nearly the same copy but sets logReopen to false. The GUI and input tests leave logging off. I want every test to start from one shared TestEngineDescriptor that takes a data path and a user path. Tests that differ then adjust only the fields they need, for example by turning logEnabled off afterwards.

This test needs the shared builder to keep logging enabled with the log written into the temp folder. It reads the log file and checks the order of startup and shutdown messages. It also asserts a window width of 800, so the video mode must stay 800x600x32. I still need to confirm that the shared builder sets fullscreenDefault to false. If it doesn't, the test should set it after the call. Here I pass folder.Path() as both data and user paths, matching the old setup. The existing assertions on window, controls and log order stay as they are and show the behaviour is unchanged. Only the helper itself goes; the Positions function stays.